A core SDK object that stores callbacks holding a reference back to itself is never freed. The usual case is a Python owner that registers its own bound methods. The object, its owner and the connection with its threads stay alive until the process exits, and the garbage collector cannot reclaim the cycle. Such an object should be collected like any other Python object and torn down exactly as on a plain drop. Separately, once the object is torn down, no registered callable should ever run again, even when messages are still queued for delivery.

Today the CoreSdk record keeps its callables in a shared CallbackTable, but the class does not take part in the garbage collector. The spec sets no traverse or clear slot, so the collector cannot see those references. A bound method of an owner that holds the CoreSdk closes a cycle that reference counting alone never breaks. The destructor sets the stop flag, releases the SDK and resets the table handle. The dispatcher thread keeps its own handle to the table, though, so the callables outlive the teardown. The dispatcher also checks the stop flag only between messages (n > 0), so the first message of a batch still goes out after stop is set.

The fix is to give the spec a traverse that visits the type and every slot of the table, plus a clear that empties the table. The ClassSpec fields for this probably come with the same work. I put the emptying into CallbackTable itself: it swaps the slots out under its mutex and lets them drop once the mutex is released, so a decref that runs Python code never happens with our lock held. The traverse takes the same mutex, which is fine only because no thread holding it waits for the interpreter lock. The destructor clears the table too, so a plain drop and a collection end the same way, and the dispatcher's handle no longer keeps the callables alive. Because the destructor may give up the interpreter lock, dealloc has to untrack the object before destroying the value, so a collection that runs in the meantime never visits a half-destroyed record.

In the dispatcher, the stop flag has to be checked before every delivery, including the first, while holding the interpreter lock that teardown also holds. That guarantees nothing is delivered afterwards. Tests should cover two things. First, an object whose callbacks are its owner's bound methods is reclaimed by gc.collect() (check with a weakref on the owner). Second, a queued message is not delivered after teardown.